On Linux, a user who is not in the group that owns the serial devices gets nothing useful from the reader scan. Every port refuses to open, and the scan goes on pass after pass finding nothing. The operator should be told once that serial access is denied and how to fix it. That means the scan has to tell "refused" apart from "missing" or "busy" ports.

Right now ScanForReader treats every failed Connect the same way. It calls afterMiss and moves to the next port, so a port that refused access looks exactly like one that is missing. The open layer can already tell these apart by errno. Once the open result carries a failure kind and comm exposes it through LastOpenFailure, the scan can count per pass. A port counts as present if it opened or if it failed for any reason other than NoDevice. It counts as denied if the failure is AccessDenied. At the end of each pass that found no reader, passEnded reports these counts. The caller decides on the wording, since AllPresentDenied needs at least one present port and all of them denied. I'm keeping the policy out of the loop instead of having the scan print text itself. A pass that returns a reader never reaches passEnded.

Edge cases matter here. With no ports at all, nothing should count as all denied. If a single port opens or is busy, the case is no longer all denied. The tests should cover these rows across two passes. They should also check that a pass which finds the reader produces no report, and that the POSIX errno mapping classifies EACCES as AccessDenied and ENOENT as NoDevice.